When text is pasted into the editor, every line end acts like Enter, so auto-indent adds blanks in front of lines that already carry their own indentation. Pasted code gets indented further on each line. A pasted line end should break the line and add no indent.

Today the evKeyDown branch of TEditor::HandleEvent treats a line break as Enter. Enter runs auto-indent, which copies the leading blanks of the current line, as the existing test with "  ab" expecting "  x" shows. The terminal input layer now reports a line end inside a bracketed paste as kbCtrlEnter. The editor therefore needs to recognise that key and insert LineBreak without indent. I check for kbCtrlEnter before the printable-character test and call InsertText(LineBreak, false). If that succeeds I set UndoOpen, so the break joins the typed run in the same way ordinary characters do. I prefer this to switching auto-indent off for the length of a paste, because no state has to be restored afterwards.

The test sits next to the Ctrl+O case. It uses the text "  ab", then End, Ctrl+Enter and 'x', and expects "  ab\r\nx" with the cursor at line 1, column 1. That pins down both the CR LF line ending and the missing indent.